The race window's live side is a set of empty stubs. Build_live_controls, Build_heat_controls and load_Capture_Folder do nothing. An operator cannot start or stop the camera, watch the live view, see the frame rate, choose a capture folder, initiate a recording file, start or finish a heat, or hold a capture. The start-box panel also has no lamps, LED or armed-switch drawing. The live road needs to work end to end. It should refuse bad actions with a beep and a trace line. Examples are capturing with the camera stopped, or capturing with no file initiated. It must never write into a recording that was opened only for viewing.

At present the form class declares only a thin slice of the live road. It has the Phidget attach/detach and input callbacks, Check_Attached, load_Capture_Folder, Disable_Camera_Commands, Engine_Created, Stop_all_cams and End_Held_Capture. The state it holds is m_Phidget_Attached, m_Camera_Unusable, m_Capture_Folder, m_Live_View, m_Heat_start, m_Recording_Path and m_Capture_Held. The live and heat source files define the builders as empty bodies, so the window opens with no camera, heat or capture controls. The header is where the work has to start. Every handler, widget pointer and guard that the live, heat and capture-end files fill in must be declared on Form_Kestrune.

I am grouping the new members by the file that owns them, which matches how the header is already laid out. The start-box panel gets the lamp and switch drawing routines. It also gets the mouse-down/up pair on Picture_LED for a lamp test, and pointers for the labels, PictureBoxes and Shape outlines it paints. Shape only needs a forward declaration. The camera section gets the start button, the frame handler, live view, and the Timer_2 frame-rate display with a stored frame count to diff against. It also gets a capture-fault display, flags that stop the frame handler and the abort question from re-entering, and a replaceable Folder_Dialog. That last one exists so tests can choose a folder without a real dialog. The heat section gets initiation, Validate_Folder, heat start and finish, and the Timer1 heat clock. The capture section gets mouse press/release on Cmd_capture, plus start and end handlers and a file-size label.

Repeated clicks are a real risk, because a double-click on "Start camera" or "Start heat" could start things twice. Rather than hand-rolling timestamps in each handler, I'm holding live::Click_Guard members, built with either kStart_Button_Guard_Ms or kShort_Button_Guard_Ms. A live::Draw_Throttle limits how often the live view is drawn. These come from race/live_rules.h, which the header now includes. Keeping the rules in that separate unit means they can be tested without the form.

The riskiest edge is writing into the wrong file. m_Recording_Path alone is not enough, because the same handler object can also open a recording just for viewing. So Initiated_File_Held requires three things: a non-empty path, a handler whose File_open() is false, and a matching File_name(). End_Initiation clears the path, zeroes m_Heat_start and stops the heat timer, and opening any other recording calls it. Camera_Running is read from the button caption not being "Start camera". That keeps the button and the state from disagreeing. A capture fault blocks captures and initiations until the camera is restarted.

Other pieces have to change with this. The live and heat .cpp files need real builders that set objectName on each widget, because tests find controls by name. The capture-end and start-box files need their bodies too. The shut-down path must still call End_Held_Capture before the engine is released. Still to check: whether live_rules.h pulls in anything heavy that every includer of this header would pay for.

Tests should drive the form the way an operator does. Each refusal needs a case with its setup and action, the expected number of beeps, a trace fragment such as "*Cameras not running" or "*No file initiated", and any message text. Each case should also confirm that nothing else changes. Beyond that, a test should check that any stop ends a held capture first and that the frames really land in the recording's header count. Another should check that a viewed recording is never written to.